The script runtime registers ParticleGeometryHelper.generateGeometry under its bare name only. Reflection, error messages and tooling therefore cannot show what it takes. The binding should describe its parameters, geometries and transforms, as other classes across the codebase are starting to do.

Right now the registration for ParticleGeometryHelper passes just "generateGeometry" to staticMethod. It relies on rt::defaults(rt::Dynamic()) to fill the trailing argument. Across other bindings (Compress, Utf8, WebServer, Font and others) the registration name string is turning into a signature string such as "encode(s)" or "execute(src, srcPos, dst, dstPos)". The builder probably parses the part before the parenthesis as the callable name and keeps the rest as parameter metadata. I'll follow that convention rather than invent a separate metadata call, so every class stays consistent.

I'll write "generateGeometry(geometries, transforms)" and keep rt::defaults as it is. The default for transforms still comes from defaults, not from the string. I'm leaving out types, as the other name-only signatures do. MAX_VERTEX stays untouched. A test should check that scripts still call generateGeometry by its plain name, both with and without transforms, and that the reported parameter names match.